In the sweep's duels, the two cases now run as four half-length runs back to back. Machine activity that shifts during a block can land on one case more than the other. The duel should time both cases interleaved over the same stretch, so any slowdown weighs on both equally.

Today a duel block in planRound is four separate turns, ABBA or BAAB, each a run that measureRound times at half length. Each run sets up its own surfaces and times them alone. Whatever the machine does in between, such as another process or clock changes, hits whichever run happens to be running. That is probably why the A/A control strays by a few per cent.

I want a measureDuel that makes and warms up both cases and keeps each one's surfaces held. It then times them in slices of whole frames, alternating ABBA or BAAB as aFirst says, repeated over the block. Before each slice the case's surfaces are bound again, and its reads finish within that slice. Each case ends up with a single run tagged with the block, lasting one round's run. Not every pair can hold its surfaces at once, so canRunSideBySide decides, and the old four-run path stays as the fallback. When a and b are the same case, it is the A/A control and its second runs count as the twin's.

The callers need a Turn partner field and the aFirst flag, the progress estimate must add the partner's time, and X errors are handled per case after the run. Tests should pin that a duel gives one run per case per block, and that the same-case duel records twin runs.